Fingerprints enrolled on the users page can end up in a different data file from the one the login reads, because the page may be built before start-up has read the fingerprint folder from the system settings. Enrolment and login should both use the folder's FPRDAT.DAT. The users page's reader should also load so that enrolment works.

Today UsersLogic works out `m_dataFile` too early, probably when it is constructed. The users page can be built before start-up has read the folder, so the file it captures is stale or empty. Start-up also has to load the folder before the login hook runs, so the login opens the same file. I will let the logic take the folder and build the path from it, folder plus "FPRDAT.DAT". UsersPage::enter passes the current `run.fingerprintFolder` just before `open()`. Reading the value on every entry, instead of fixing the path in the constructor, also covers a folder that changes later. The folder is expected to end with a separator, and the start-up test expects "/srv/fp/".

There is a second problem in startReader. The comment I am adding says the component loads only for a caller that takes verifications, and on this page nobody logs in. So I set `onVerify` to a no-op, which makes the reader load the data file. The page test should build the page before setting the folder, then enter it. It should check that exactly "/srv/shared/fp/FPRDAT.DAT" is loaded, and that pressing "Finger" gives one enrolment. The start-up test should check that the login sees the folder.